Screens do not open exactly centred on the main window once the window system has given them a real frame that differs from our assumed frame allowance. They should centre on the real frame. A screen that is too big to sit centred must still be accepted when it is pushed against an edge of the room.

`Screen::centreOnMainWindow` works out the outer size as `size().grownBy(frameAllowance())` even when the window is already visible and has a real frame. When the real decorations differ from that allowance, the centre is off, so a second centring drifts. I will use `frameGeometry().size()` when the window is visible and its frame geometry differs from its geometry. Otherwise I keep the allowance. `placeInsideScreen` still clamps the result into the room. That means a screen close to the room's size can end up on an edge and not centred.

In `everyScreenOpensInsideTheScreen` I keep the check that `room` contains `outer`. For centring, I compare `screen->frameGeometry().center()` with the main window's frame centre, within a Manhattan distance of 4. That way the check follows where the window really went. I also accept the case where any side of `outer` lies on the matching side of `room`, because there the clamp is expected. The flag check and `hide()` stay as they are.